TAnalyse, the database page's two historical analyses, currently takes the whole TKern and reaches through it for everything it needs. That hides what the analyses really depend on and ties them to the central object. It also means a test cannot build a TAnalyse without building an entire kernel. Other parts such as TSuche and TTippListe already receive only the pieces they use. TAnalyse should do the same and take its collaborators directly. Both analyses must keep behaving exactly as they do now: same messages, same report, same stopping behaviour.

Today TAnalyse keeps a single TKern reference and calls accessors on it everywhere. It uses felder(), historie(), optionen(), schein(), diagramm(), oberflaeche(), status(), zufall(), pruefung(), navigation() and gewinne(). It also uses Meldung(n), meldungen(), and the platform pieces dialoge(), shell(), uhr() and ereignisse(). The constructor even captures the kernel in the default m_berechnung lambda so that it can call berechnung().Label28Click(). The class therefore depends on the whole kernel, and the header needs only a forward declaration of TKern to hide that. TKern already builds TSuche and TTippListe from m_felder, m_quelle, m_optionen, m_schein, m_meldungen, m_status and m_ports, so TAnalyse is the odd one out.

I will give TAnalyse a constructor that takes exactly what it touches. That is TFormFelder, THistorienQuelle, TOptionen, TTippSchein, TDiagramm, TOberflaeche, TStatusLeiste, a const TMeldungen, TZufall, TScheinpruefung, TBerechnung, TZiehungsNavigation, TGewinnanzeige and a const TPorts. I keep each as a reference member. History comes from m_quelle.historie() rather than a kernel accessor, as in TSuche. Messages come from m_meldungen.Meldung(n). TBerechnung::ohneZiehungen is handed m_meldungen directly.

The platform services follow the pattern the other consumers of TPorts appear to use: gesetzt(m_ports.dialoge), gesetzt(m_ports.shell), gesetzt(m_ports.uhr) and gesetzt(m_ports.ereignisse) are resolved at each use. I prefer that to caching them in the constructor, because a port may be installed after the kernel is built, and storing the TPorts reference keeps that late binding. The TSanduhr in ziehungenLauf gets gesetzt(m_ports.ereignisse) as well. I should still check how gesetzt treats an unset port, since this class now relies on it everywhere.

For m_berechnung I capture the TBerechnung reference instead of the kernel, so the default still runs Label28Click each round and setBerechnung can still replace it. The member order matters for initialisation. m_berechnung sits between m_pruefung and m_navigation in the header, so the initialiser list has to follow that order to avoid reorder warnings. TLauf now reaches m_analyse.m_oberflaeche directly for the button visibility and activation.

Other things need to change too. The header drops class TKern and gains forward declarations for each new type. TPorts and TFormFelder are declared as struct to match their definitions. The source file includes the concrete headers it used to receive through TKern, and "kern/TKern.h" goes away. TKern's constructor passes m_felder, m_quelle, m_optionen, m_schein, m_diagramm, m_oberflaeche, m_status, m_meldungen, m_zufall, *m_pruefung, *m_berechnung, *m_navigation, *m_gewinne and m_ports. That only works if m_berechnung and m_navigation are constructed before m_analyse in TKern, which I need to confirm.

There are no behaviour changes intended. Every branch keeps its conditions: the rundenGrenze bound, the halt states, the Meldung numbers, and the restore of Datum1 and Zahl when a hit is declined. Tests should construct TAnalyse from stand-alone parts with fake ports, with no TKern in sight. One should run parameterAnalysieren with a fixed lucky number and check that the report lines and the setBerechnung hook are called once per round. Another should check that an unset glueckszahl still produces Meldung(46) through the dialogs port. A third should check that ziehungenLauf with a declined hit restores the shown draw.